When most members of a Redis-backed room fall behind, the server stops reading the room's stream, but it only starts reading again on a later tick. Reading should resume as soon as the readers have caught up, even while the room itself is held.

Right now `ChatServer::Tick` calls `redis->Read(!backlog.ReadersBehind())` on every tick. That has two problems. Resuming has to wait for the next tick after the readers catch up, so the stream stalls longer than it needs to. It also tells the link to read on every ordinary tick, even when nothing has changed. A better fit is the callback style that `WaitForRoom` already uses. When readers are behind, I stop the read once, set a `streamWaits` flag so I don't register twice, and hand `BacklogPolicy` a resume callback. That callback clears the flag and calls `Read(true)`.

`BacklogPolicy` needs a `WaitForReaders` that runs the callback straight away if it isn't waiting, and otherwise queues it. `Settle` then runs the queued callbacks once waiting ends, whether or not the room is held. Because the callback can run immediately, I set the flag before registering. A test should pin down that a held room with readers behind fires the readers callback when they catch up, while `RoomWaits()` stays true and the room's own resume stays pending.